The text view, which shows a diagram as editable notation beside the structogram, has no performance coverage. Nothing measures how long a keystroke in the text view takes when the diagram is large, or how long rebuilding the diagram from its text takes once typing pauses. Both are things a user feels directly on big diagrams. I want benchmarks for both at around 2,000 elements, alongside the existing GUI benchmarks, so regressions in typing latency or in rebuilding show up.

The GUI benchmark file already times things like the drag preview on a document that `shownDocument` builds and displays in a `MainWindow`. Nothing in it touches the text view. The notation layer now gets its own write and read benchmarks at 20,000 elements in the code benchmark file. Those measure pure conversion, though, not what the window does around it. Two costs matter to a user. One is a single keystroke while the text view is open, and that keystroke should not rebuild the diagram. The other is the rebuild after the pause, which brings an undo step, relayout and a rewrite of the text view.

For typing, I open the text view by triggering the `ViewTextItem` action and find the `QPlainTextEdit` named `NotationText`. I focus it, move to the end and press Return once before the loop. That way every typed X lands on the one fresh line rather than being appended to existing notation. Inside the loop I click X and call `processEvents`, so the handlers the keystroke fires are counted. The pause-triggered rebuild is timer-based, so it probably doesn't fire inside a short iteration. I should check the debounce interval to be sure.

For the rebuild, I don't simulate the pause. I take the document's own text through `writeNotation` and call `editor().replaceFromText` with it directly in the loop. Feeding back identical text keeps every iteration the same size. It also exercises the full path, assuming `replaceFromText` still pushes an undo step when the text is unchanged, which I should confirm. These are benchmarks, not tests, so they assert nothing.